The multi-slot printer API has no way to query status or settings for the printer in a given slot. Only the single connection can be asked. Callers need per-slot status and setting queries over USB and network that behave like the single-connection queries and use the slot's own handle or socket.

Today usbReadData hardcodes a 50 ms sleep before reading one packet. It then drops CR and LF, ends the reply on STX by returning false, and appends other bytes at ReplyPosition. A slot's setting reply needs the same packet handling, but with 100 ms both before and after the read. Copying the body would duplicate the tricky ReplyPosition and STX logic. Instead I'll move the body into a reader, declared in this header, that takes both pauses. usbReadData then becomes a thin wrapper passing 50 and 0, so the single connection keeps its timing. The after-pause runs only when it is positive, and it comes after the event is closed. The slot reader is passed to runUsbSettingQuery as a function pointer.

Status needs the same treatment. I'll pull the socket- and handle-based bodies out of ethernetprinterstatus and usbprinterstatus so each slot entry point can reuse them. Tests should pin down three things: the 50/0 timing of usbReadData is unchanged, an invalid slot returns "error", and a slot's setting read sleeps 100 ms on both sides.